The compound file writes table, header and directory changes in a careful order. That order keeps the file openable if the process is killed, but the kernel may push those writes to disk in any order, so a power loss can still leave a broken file. Callers who ask for synced writes should get a file that survives a power loss and still opens, without paying a sync on every in-place rewrite.

Today FileImpl::commit writes its steps in sequence: new data, then the table sectors, then the header, then the mini FAT, then the directory entries. Nothing stops the page cache from reordering those writes. The only sync is flush(), which calls fdatasync once, at points the caller chooses. I want an opt-in mode that inserts a sync between dependent steps. Syncing inside every write would also keep the order, but it would make typing a transaction wait for the disk.

So I add a barriers_ switch plus an unsynced_ flag. pwriteAll sets unsynced_ after any progress, and writeData does the same when pwritev writes something. flush clears it. barrier() calls flush only when barriers are on and something is still unsynced, so a step with nothing pending costs no sync. commit then needs a barrier before each step that writes, and data going into freshly freed sectors needs one too. Storage and TFileManager need to enable the mode after open and after a fresh save or compaction. Tests should count fdatasync calls through the I/O hook. They should show no sync for an in-place rewrite, two for an append, and that syncs land between the steps.